The sources are formatted inconsistently. Some short free functions are written on one line and others on several. Some string tables are hand-aligned into columns. Some long calls and declarations are wrapped by hand at different widths. Running the project's formatter over a file rewrites large parts of it, so unrelated whitespace churn ends up in real changes and reviews get noisy. Every source and test file should match what the formatter produces, with no change in behaviour. After that, reformatting a file leaves it untouched, and future diffs show only real edits.

In this file the metadata label tables and several small helpers were laid out by hand. kFileKeys is wrapped over three lines with padded columns. kExifKeys is arranged two entries per row, with spaces added to line up the second column. Num, OrientationText, FlashText, ExifLabelKey, IptcLabelKey and IptcDataset are each a single line with the body in braces. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file before touching it picks up a screenful of unrelated changes.

The cause is simple: the code was written before one style was applied everywhere. The same drift shows up in other files. There are one-line accessors on FileItem, one-line test helpers such as Tessarine, PhotosDir and BinDir, and long RunProcess and EXPECT_EQ calls wrapped at odd points. There are trailing comments that are not aligned, and an include order in the DataFile test that puts common/Errors.h before the header under test. The fix is to run the formatter over the whole tree once and accept its output, not to fix this file by hand. A hand-edited pass would just create a third style.

I am not hand-tuning exceptions with format-off markers to keep the aligned EXIF table. The column alignment looks tidy, but it breaks as soon as a key longer than the column is added, and "exFocalPlaneYResolution" already overruns its column. The formatter decides on its own that kExifKeys goes one entry per line, because the initializer ends with a trailing comma after "exFocalLengthIn35mmFilm". kFileKeys has no trailing comma, so it collapses onto a single continuation line. I keep both choices as they come out. They are stable, and the one-per-line table gives clean diffs when a field is added.

The main risk is accidentally changing content while reflowing. The key strings must stay byte-for-byte identical and in the same order. ExifLabelKey indexes kExifKeys by position against kExifFieldCount, and those strings are probably lookup keys elsewhere. That includes the unusual spelling "exImageDiscription", which must not be "corrected" in a formatting pass. Similarly, the bounds checks in ExifLabelKey, IptcLabelKey and IptcDataset (n >= 0 && n < count, with "" or -1 as the fallback) must come through unchanged, and only their line breaks may move. Member functions defined inside a class body, like Reset() in ImageParams, appear to stay on one line under the style. I leave them as the formatter puts them and do not force them open.

Other files need the same treatment in the same sweep, so the tree reaches a fixed point in one go. That covers the CSV helpers, the date formatter's Pad, the DataFile destructor and Locate signature, the LangMessageBox declaration, the Exiv2 test utilities and the info-command tests. The include reorder in the DataFile test is the one change that is not pure whitespace. Putting the tested header first is harmless and is probably the point of the sort rule, but I should check that nothing relied on the old order.

For verification, the check that matters is that running the formatter in dry-run or check mode over every source reports nothing to change. That check can then guard future work. Beyond that, the existing unit and command tests should build and behave exactly as before. Comparing object output or test results before and after would confirm the pass touched layout only.